When two pools in one process share an SQLite file and one of them writes in a steady background stream, the other pool's statements often fail with "database is locked". SQLite's sleeping retries mostly miss the brief gaps between transactions. A pool should be able to give way to the process's other connections, via `DB::SetGivesWay`. A session should be able to ask, via `Session::OthersWaiting`, whether others are waiting, so it can end its transaction early.

Today `DB::acquire` hands out an idle or newly opened connection and tells it nothing about how it should behave toward the process's other connections to the same file. The driver interface is gaining `SetGivesWay` and `OthersWaiting`, with no-op defaults. The pool therefore needs a `givesWay_` flag guarded by `mu_`, plus a `DB::SetGivesWay` that stores the flag and pushes it to every connection in `idle_`.

I move the existing loop into `acquireConn` rather than setting the flag at each of its return points. `acquire` then reads `givesWay_` under the lock and applies it to whichever connection comes back. A connection that is checked out while the flag changes picks up the new value on its next acquire. `Session::OthersWaiting` asks the connection only while `checkOpen()` reports no error, and gives false otherwise.

The tests should cover two things. First, a run pool's statements and transactions all succeed while a pool that gives way writes continuously. Second, a pool that gives way outwaits the process's own locks but still times out on a lock held outside them.